The same three-byte colour packing, which combines blue, green and red bytes into the single colour value the blend routines take, is written out by hand in several places. Two effect files each keep a private copy, and the gradient and pattern overlays spell it out inline. I want one shared definition so the byte order cannot drift between effects.

In the gradient overlay and the pattern overlay, each pixel's colour is built inline as red shifted left 16, green shifted left 8, and blue, read from c[2], c[1] and c[0]. Two other files each define a file-local inline packBgr that does exactly the same thing. Keeping four copies risks one of them getting a different byte order. The pixel-view header already holds viewOf and constViewOf and is included wherever these buffers are walked, so I'll put a single packBgr there, with a comment giving the layout, and delete the two local copies. If they stayed, they would probably collide with the shared one.

The overlays then call packBgr(c). The gradient rows use a 3-byte step. The pattern tile uses a variable step and reads alpha from c[3] separately, and that alpha handling does not change. Output must match byte for byte, so a test should render a gradient and a pattern overlay with asymmetric colours, such as pure red against pure blue, and check that the channels are not swapped.